The appointment list's display lines must always match the records behind them. After loading, which rolls repeating appointments forward and drops one-time ones already past, and after sorting by message or by date, every shown line should be exactly what a freshly formatted record gives, in the same order. Otherwise the list shows wrong dates or texts next to the wrong rows.

TerminListe keeps two parallel lists. ListeTermine holds the raw records and ListeAnzeige holds the formatted lines that rowCount and the view read. Loading with TermineLaden rolls repeating appointments forward and drops expired one-time ones, and NachMeldungOrdnen and NachDatumOrdnen reorder the records. Each of these steps changes the records, so the display list has to follow. Probably I want to build display lines once and keep them aligned, not reformat all of them per query, because the new 30,000-record benchmark makes that cost visible. Whatever keeps them aligned, the contract is the same. Each display line must equal AnzeigeZeile of the record at that index.

The test should check that contract directly, not only compare against a hand-written list. I load a mix of records: two past one-time records that must disappear, a weekly and a monthly one from 30.11.2026 that must land on 14.12 and 30.12, and two future ones, written out of order. After loading I compare ListeAnzeige with AnzeigeZeile over ListeTermine and also with the literal expected lines, weekday names included. Then I repeat the comparison after each sort and confirm rowCount is 4, so no stale line outlives a dropped record.